The Windows file-handling code does not pass the project's formatting and lint checks. It tests Win32 BOOL results as if they were plain bools and wraps several long calls in a way the formatter rejects. The content-writing loop and the temporary-file clean-up also take more code than they need; the clean-up repeats the same step in both branches. I want this file, and its neighbours, to come out clean under the formatter and the checker without any change in behaviour. Reading, writing, replacing and deleting files must work exactly as they do now.

Today this file tests Win32 calls such as GetFileInformationByHandle, WriteFile, ReadFile, FlushFileBuffers, MoveFileExW and QueryPerformanceCounter with `!` or as bare conditions. Their return type is BOOL, an integer, and the documented contract is only zero for failure and nonzero for success. The checker flags each of these as an implicit integer-to-bool conversion. Writing `== 0` for failure and `!= 0` for success means exactly the same thing as `!` and the bare test, so I can apply that form everywhere without touching any control flow. The same pattern shows up in the process-running helper and in the console input code, and I will treat those the same way so the project stays consistent.

In writeContent, the loop over content.segments returns WriteFailed on the first segment that is non-empty and fails to write. The checker prefers a standard algorithm for that shape, and std::all_of fits it. It stops at the first false, so segments after a failed one are still never written, and the fill is still not reached. The lambda takes each segment by value, as the old `const auto segment` did; the segments are probably cheap views. It only needs `file`, so I capture that alone. std::min from the algorithm header is already used in this file, so std::all_of probably needs no new include, but I will confirm it.

The discard lambda in writeBeside has two branches that both begin with file.reset(), and the unmarked branch then calls DeleteFileW on the temporary name. That duplication is what the branch-clone check objects to. I hoist the reset out and keep the delete under `!marked`. The order matters. The handle has to close before the delete by name, and a file marked for deletion goes away when its last handle closes. The new form keeps both. I will add a short comment saying that, because the asymmetry is not obvious from the code.

The remaining edits are formatter reflows: the MultiByteToWideChar call in widen, the kKept attribute mask, and the MoveFileExW condition, which now also carries `== 0`. The other files get matching reflows, including a comment alignment and two long test expressions. Nothing in them changes meaning.

For edge cases, I check that the flush path still reads correctly. FlushFileBuffers failure, or failure to lift the deletion mark when the file was marked, still leads to discard and WriteFailed. The `marked &&` short-circuit is untouched, so an unmarked file never tries to unmark. In readInBlocks, a zero-byte successful read still falls through to the `n == 0` end-of-file check and is not treated as an error, because only a zero return from ReadFile counts as failure.

Because behaviour should not change at all, I am not adding new tests. What matters is that the existing suite still passes as it is. That covers the failed save being reported, a file held open by another program keeping its content, Unicode names in both modes, and files of 0x0A bytes written without CR insertion. A run of the formatter and the checker over the touched files should come back clean. A failed write should still leave no temporary file behind beside the target, and if the suite does not already pin that down it is worth a look.